Clicking a caption in the coverage captions column of the main form should open the setup dialog for that coverage line. When the user accepts the dialog, the coverage totals should be recounted and repainted right away with the new settings. When the user cancels, nothing should change. Without this, the totals shown beside the schedule can disagree with how the lines are set up, so users cannot trust the coverage figures.

The captions widget "CoverageDesc" draws one caption per coverage line, and the totals widget "Coverage" draws the counts beside it. A click on a caption needs to become a line number. I get it from the vertical position of the click divided by the height of one line, and I clamp it so a click on the last pixel still gives the last line and not one past it. That index goes to the dialog service. The test stub records it 1-based, so clicks on the third line and on the bottom edge should give {3, 4}. On OK, the dialog may have changed both the view format's coverage lines and other schedule data, such as an employee name. So I recount all the totals from the current schedule rather than patching only the one line, and then I repaint the totals widget. On cancel, the stored state should stay untouched.

The test opens a new 28-day file with four lines, none set up. It grabs the totals image, then clicks the third caption. The stubbed dialog makes line three count "Not Scheduled", which applies to every day of an empty schedule. It then clicks the bottom edge, where the stub cancels. The test checks that the band for line one is identical to before and the band for line three differs. That shows both that OK recounts and that the recount leaves line one alone.